SetDIBitsToDevice records are drawn wrongly in metafiles today. In WMF the record is treated as if its bits held the whole bitmap. Any record that uses palette indexes (usage 1) is skipped. In EMF the record is not played at all. These records often carry only a band of scan lines. The header describes the whole bitmap, and the bits start at a given first scan line. As a result, banded images come out garbled, shifted or missing. Both formats should decode just the band that is stored, honour DIB_PAL_COLORS against the current logical palette, and place the band where it belongs.

Right now decodePackedDib does two jobs at once. It reads the header and works out the colour table size: count times 2 with a logical palette, otherwise 3 for core headers and 4 for the rest. For BI_BITFIELDS with a 40-byte header it uses 12 bytes, and it has its own case for alpha bitfields. From that it finds where the bits begin, checks that this offset lies inside the data, and passes the two slices to decodeDib. decodeDib trusts the header's height completely. So a SetDIBitsToDevice record, whose header gives the height of the whole bitmap while its bits hold only `scans` lines starting at `firstScan`, gets decoded as if every row were there. Most likely it fails for lack of data or reads rows at the wrong offsets.

I want a band decoder for both the split form used by EMF (info and bits apart) and the packed form used by WMF. The packed form still needs the bits offset, so I'll move that calculation into a local helper that returns just the offset. It takes a flag for palette indexes in place of the palette pointer, so decodePackedDib and the packed band decoder share it. Its behaviour stays the same. For the band itself, the simplest correct approach is to copy the info block, write the band's line count into the height field, and pass that to decodeDib. This reuses all the existing pixel decoding and bounds checks, and avoids adding a row-offset parameter to decodeDib. Core headers hold height as a 16-bit value at byte 6. Other headers hold it as a signed 32-bit value at byte 8, and its sign gives the direction, so a top-down header must get a negative count.

Edge cases: a height of zero or INT32_MIN gives no band, since the latter cannot be negated. Zero scans, or a firstScan at or past the full height, gives nothing, matching the header comment that a band outside the whole bitmap is not drawn. The line count is clamped to height minus firstScan. This does not depend on the truncated `scans` value fitting anywhere else. The core write casts to quint16, which is fine because readHeader's height for a core header came from 16 bits. If the bits turn out shorter than the clamped band, decodeDib rejects it as before.

The callers change with it. The EMF player gets a setDiBitsToDevice handler and the WMF SetDibToDev case moves into setDibToDev. Both accept usage 0 or 1, pass the logical palette for usage 1, and hand the band, the source rectangle and firstScan to a canvas drawScanLines. That canvas routine still needs a look, to confirm it maps the source rectangle into the band counting from the bottom of a bottom-up bitmap. drawBitmap also gains a rowsFromBottom argument so StretchDIB is told apart from the BitBlt-style records.

Tests should cover the following. A top-down band and a bottom-up band each decode to exactly `lines` rows in the right order. A band that runs past the full height is clamped. firstScan at or beyond the height gives nothing. A core-header band decodes correctly. A usage-1 band resolves its colours through the palette. decodePackedDib keeps its results, especially the 2-byte table entries used for palette indexes.